A form can only be sized by its outer dimensions today. When the non-client area (borders, caption) changes size, the client area shrinks or grows with it. Callers need to ask for a specific client-area size and have the form keep it as the frame thickness changes.

Right now Form::Move stores the outer left, top, width and height, and setNonClientSize only records the new frame width and height, raises Changed and calls Form_Resize when loaded. The outer size never moves in response to a frame change, so whatever client area falls out of it is accidental. I want a way to request a client size: store it, mark the form as keeping its client size, and call Move with the client size plus the current non-client size. When the non-client size later changes while that mode is on, I recompute m_width and m_height from the stored client size and call syncPlacement, so the outer window grows or shrinks instead of the client area.

An explicit Move while in this mode should still be honoured. So Move refreshes the stored client size from ScaleWidth and ScaleHeight, probably outer size minus the frame. I'm assuming those getters reflect the new m_width and m_height. The header needs the new flag, the two client fields and the setter declaration. Tests should cover three things. Setting the client size and then changing the frame keeps the client dimensions and adjusts the outer ones. A Move in this mode updates the remembered client size. Forms that never request a client size behave exactly as before.